During a run, the status line only says "Matched: N | Skipped: M". It never says which track is being worked on. The status line should name the current track, for example "Track 19 of 33: artists — title", and keep the match counts beside it. Once Stop is pressed it should keep reading "Stopping…".

Right now the worker's sig_match_stats handler overwrites the status line with the match counts. sig_row_status only updates the table row. So the line never mentions the current track, and a late stats signal can even replace "Stopping…". I'll have the controller header keep two pieces of state: the row the run is on (starting at -1) and the latest match text. Both get reset when a run starts. A single helper, _show_run_progress, builds the line from them. It runs when the stats change and when a new row first reports. Comparing with the stored row avoids rebuilding the line on every status of the same track.

The helper returns early when there is no worker or when stop was requested, so "Stopping…" stays. It also bounds-checks the row against tracks and leaves out the separator when either part is empty. While I'm here, the include moves to core/run/pipeline_worker.h, and Stop is disabled after the first press. Tests should pin down that Stop is greyed out once pressed and that the status line keeps reading "Stopping…".